Every reader of the book file (budgets, credit cards, credit use, auto-fills, labels, entries) carries its own private copy of the same "find a direct child element by name, ignoring case" helper. Some copies lean on an internal XML header, and others redefine the name comparison locally. This duplication risks the copies drifting apart. The XML item itself should answer "give me the child called X" and "is this element called X", so every reader looks elements up the same way.

Here the budgets reader has an anonymous-namespace DirectChild that walks parent.Children() and returns the first child whose name matches through xml_detail::SameName. That is why it includes the internal XML header. It uses this to find "Budgets", "CommonBudget" and, inside the latter, "Budget". The same function is pasted into the credit-use, credit-card, auto-fill, label and entry readers, and the entry reader even carries its own tolower-based SameName. I would rather not hoist one shared free function into the internal header, because that keeps callers depending on internals. Instead I'll use member lookups on TXMLItem, FindChild and IsNamed, so callers only need the public XML header. Then the per-file copies and the internal include go away.

The lookup has to keep its current meaning. It matches direct children only, ignores ASCII case, returns the first match, and returns null when nothing matches, because the old readers accept any casing. In the labels file a local SameName stays for prefix matching of label text, so I'll rename it to say it compares ignoring ASCII case and stop it reading as XML-specific. Tests should load elements with odd casing, with duplicate children (first one wins), and with a grandchild of the wanted name (not found).